While a sheet is only being measured, nothing reaches the sink for the whole sheet, which can take seconds. A stop request therefore waits until the sheet is finished. The writer should check in with its sink regularly during measuring, so that a stop takes effect promptly.

When SheetWriter is only measuring (m_writing false), cell() never reaches the sink. flush() and finish() are the only calls that hand text on, and they do so only when writing. Any stop or cancel check that lives in the sink's append therefore goes silent for the whole measuring pass. I'll keep a counter, m_unpolled, and on every pollInterval-th measured cell call m_sink.poll() and reset the counter. This is cheaper than polling on every cell. It is also more regular than tying the poll to row ends, because one row can hold many cells. I'll poll only when not writing, since the writing path already reaches the sink through its flushes.

The sink interface now has poll() and give(), and the forwarding sink in this file has to pass both through. Its give() should record hadText the same way append() does, so that hadText() still reports correctly when text comes through give. A test should feed many cells in measuring mode and check that poll() is called at the interval. It should also check that a forwarded give still sets hadText.